The keyset part of our query class fetches each window of rows by binding a fixed run of rowids into an IN list and matching the returned rows back to their slots. All of that logic sits inside the query class, so nothing else can reuse it. The class also calls the SQLite library directly for the last inserted rowid, even though the connection is meant to hide its raw handle. I want windowed fetching by rowid to be a reusable piece, and the query to get the last rowid from the connection. Paging, field metadata and inserts must behave as they do now.

Today `open()` builds the keyset fetch statement itself. It selects `rowidRef`, then `selectList`, from `from`, with `rowidRef IN (Placeholders(kWindow))`. Field metadata then comes from that statement's columns starting at index 1, because column 0 is the rowid. `fetchWindow` works out `start` and `count` (forward paging, or backward when `r == windowStart - 1`) and resets the statement. It binds `count` keys and fills the remaining placeholders with null, keeping a map from key to slot. It sizes `window` to `count` rows of `mFields.size()` values and steps through the results, putting each row into its slot by `columnInt(0)`. On any exception it resets the statement and rethrows.

None of this depends on Query: it is "read these N rowids into N ordered rows". I want it behind a small reader object that owns the statement and is built from the connection, select list, from clause, rowid reference and window size. That removes both the SQL text and the binding loop from Query. The other route would be to keep the logic in Query and only tidy it, but that leaves batched reading by rowid locked inside one class. It also keeps Query building statements from raw pieces just when the connection is hiding its handle behind an internals accessor. For the same reason `post()` should ask the connection for `lastInsertRowid()` and stop calling `sqlite3_last_insert_rowid` on the handle. The `fetchOne` statement still gets the handle from the connection. I am leaving that alone for now and need to check that it still compiles under the connection's narrower access.

`open()` still needs column names, declared types and the raw `sqlite3_stmt*` for type inference. So the reader has to expose its statement read-only, with the same layout: rowid at column 0 and the selected fields after it. That keeps the metadata loop's start index of 1 and `mFields` exactly as they are now.

The reader's read takes a pointer to the first key, the count and the window to fill. It must keep today's behaviour. Unused placeholders get null, so a short window at the end of the table matches nothing extra. A rowid that no longer exists leaves its slot as default-constructed values rather than shifting later rows up. The row width must equal `mFields.size()`, which the reader can take from its own statement's column count minus one. The statement must be reset on success and on failure. In Query I set `windowStart = -1` before the read and restore it only after success, so a throw leaves no half-valid window. `stale` is now assigned after the read; it is only touched on success, which is fine.

The `start` computation, including the backward step that clamps at 0, stays in `fetchWindow` untouched. Window placement stays a Query concern; reading is the reader's job.

Tests should pin down several things. Scrolling forward and backward across window edges returns the same rows. The last partial window holds exactly `count` rows. A row deleted behind the keyset comes back as an empty slot in the right position. Field names and declared types after `open()` match the select list. A failure in the middle of a read leaves the query able to fetch again. Inserting and posting appends the new rowid, so the new row can be read back by `fetchOne`.